The one-sided critical-value search spends more than it has to in its final stage. Today it steers on rough tables and then finishes on the same fine tables that serve every other search. Yet it only needs the tail masses of its final table to full accuracy, not the whole law. Those fine tables carry more panels than that job requires. The wanted outcome is for the one-sided search to finish on cheaper tables of its own, with fewer panels, while its tail masses and final values stay as close to a much finer reference as the fine tables' do.

Right now `searchRoot` takes a `steering` resolution for the coarse stage, which defaults to `detail::coarse`. The fine stage is fixed to `detail::fine`, because every evaluation in that stage is `evaluate(C, fineStage ? detail::fine : steering)`. `one_sided` already passes `detail::rough` to steer, so the only thing tying it to the fine tables is that hard-coded choice. The simplest general fix is a second resolution parameter, `finest`, next to `steering`, defaulting to `detail::fine`. Then `two_sided` and any other callers that rely on the defaults are probably unaffected. `one_sided` passes its own final resolution, `detail::fineTails`. I prefer this to retuning `fine` itself: the two-sided search and the other users of `fine` may depend on more than tail masses, and one parameter keeps the change local.

The new resolution is `fineTails{rule24, 42.0, 32.0, 0.3, 8.5}`, against `fine{rule20, 42.0, 18.0, 0.5, 6.0}`. It uses a 24-node Gauss–Legendre rule on wider panels, so it needs `glNodes24` and `glWeights24` in the rules header and `rule24` in the density-table header. The `Resolution` comment should then describe the one-sided search's own tables, both the rough steering ones and the final ones, so the reasoning stays next to the numbers. I also update the searchRoot comment so it says the fine stage uses `finest`.

The thing to pin down in tests is the claim that matters: the final tables keep their tail masses. I'll build a reference table about five times finer, using 24 nodes on 1.5-sigma panels, and take the smaller tail. The relative error of both `fine` and `fineTails` against it should be within 5e-14. The sweep should cover nu from 2 to 1e5 and skew c from 0 to 1e4, at observed points from the mode out to 4.5 sigma on each side, skipping points outside (0, pi). That covers near-normal and strongly skewed laws and both tails. The existing reference-value tests should then confirm that `one_sided`'s final values still match.